The updater needs two behaviours and its test support has to cover both. It should install only when the version named in a release's signed trusted comment equals the version the feed offers, and when the program inside declares that same version. It should also accept packages made the common way, `tar -C dir .`, which include a top-level folder entry and "./" before each name. The tests need to build signatures, programs and archives of these kinds.

Right now the shared test header describes the old and new programs as plain two-line scripts that declare no version. `sign` takes only a `legacy` flag and always sets the trusted comment to "release " followed by the file name. `run_tool` is private to the support source. `Entry::Kind` can express files, symlinks and hardlinks, but not directories. With this support I can't write a test for a signature whose comment names a different version, or for one that carries minisign's default comment. I can't put a version-declaring program in a package. I can't build the "./" layout with a folder entry that real tar writes.

I'll add a version line to `kOld` (0.3.0) and `kNew` (0.4.0), in what is probably the form the build's version marker takes. That keeps the existing tests valid once installing checks the declared version. Instead of adding a second bool to `sign`, I'll pass a small `SignOptions`. It holds an optional comment, where none means minisign's own comment, together with `legacy`. Its default comment, "VELDRAKE 0.4.0", matches `kNew`, so existing callers keep working. The updater fixture's `release` changes to pass `{.legacy = legacy}`. Exposing `run_tool` lets the package tests run the real tar. A `Directory` kind, which the archive writer sets to AE_IFDIR, covers "./" and "." entries. The tests should pin down three things. A comment naming an older or newer version is refused with the "signed as version X, not as the offered Y" message. A comment equal to the offered version installs, including when the feed writes a leading "v" and for pre-releases. The plain layout and every dot-prefixed layout install and leave only the program behind.